Several test files each define their own fake mail client that captures outgoing messages instead of opening a real mail program. The copies differ only in name and detail. The mail-document tests use a richer one that can answer with a chosen result code and notes whether the PDF attachment was already on disk when the message went out. Having near-identical fakes scattered across files makes them drift and adds noise to every new mail test. I want one shared test helper that does all of this, used by every mail-related test, with no change in what the tests check.

Right now the mail-document test file has its own `RecordingMailClient`. It derives from `platform::MailClient`, stores each `MailMessage` passed to `send`, records `QFileInfo::exists(message.attachment)` at that moment, and returns a result code set in its constructor (default 0). The tests read it through `sent()` and `attachmentExisted(i)`. Three other test files each define a smaller fake, `PostaRegistrata` twice and `PostaEditore` once. Those fakes push the message into a public `inviati` list and always return 0. The duplication is the whole problem. The behaviour is fine, but four classes do one job.

I'll add a single `PostaRegistrata` in the test support folder, next to `PdfText` and `ScriptedDialogs`, and include it from each test file. I'm keeping the Italian name and the public `inviati` list because three of the four call sites already use that shape, so most of them only lose their local class and gain an include. The richer behaviour of `RecordingMailClient` has to come along. That means an optional result code passed to the constructor, and a public `allegatoPresente` list filled at send time. I'll make the constructor explicit with a default of 0, so `PostaRegistrata mail;` and `PostaRegistrata posta;` keep working everywhere and still report success, while `PostaRegistrata mail(c.code)` covers the refusal test.

I could instead keep `RecordingMailClient` with its accessor methods and move the other files onto it. That would mean rewriting more call sites, and the editor and report tests already read `posta.inviati` directly. Plain public members also suit a test fake that has no invariants to protect. So in the mail-document file I'll rewrite `mail.sent()` as `mail.inviati` and `mail.attachmentExisted(0)` as `mail.allegatoPresente.value(0)`. Using `value` keeps the old out-of-range behaviour of returning false rather than asserting, which matters if nothing was sent.

One edge case is timing. The existence check must stay inside `send`, because the test "the PDF must be written before the client opens" depends on seeing the file at that instant and not later. The refusal test deletes the PDF before each iteration and expects the file to exist afterwards, so the fake must not touch the attachment. Another case is a fake reused across two sends, as in `SecondEmailOfTheSameDocumentOverwritesItsPdfWithoutAsking`. Both lists must simply grow, so `inviati.at(0)` and `at(1)` can be compared.

Beyond the mail-document file, I'll remove the local fake from the report-document test, the editor test (where `PostaEditore` becomes `PostaRegistrata`), and the invoice/main-window test, adding the include in each. The new header has to be picked up by the test build, which probably needs a look at how support files are listed. A formatter pass may rewrap a few long lines in the touched files. That only changes layout.

No new test is really needed, since the existing ones pin the behaviour. Those are the single message with subject, body, recipient and attachment path; the recipient appearing only when the customer has an address; subject and file name following kind, number and date; the refusal code producing the right error while the PDF stays; and nothing sent when the temp folder is missing or the template can't be laid out. If those all pass unchanged against the shared fake, including the attachment-present check and the non-zero return codes, the consolidation is correct.